When a snack appears over the profile page, only the sync row that raised it is scrolled clear. Any other row sitting at the bottom of the view, such as the credit row when the page is scrolled to its end, stays hidden under the snack. The page also carries a fixed extra gap at its end that exists only for snacks. Whatever row is at the bottom of the view should rise above a showing snack, and the scroll position should return once the snack is dismissed.

Right now ProfilePage reserves kSnackRoom (96) as the bottom margin of the MaxWidthContent, so the last row can be scrolled above a snack. After each SnackBarHost::showFor in runManualSync it calls keepClearOfSnack(m_syncRow). That function measures the snack's top in viewport coordinates, finds how far the sync row's bottom plus SnackBarHost::clearance goes past it, and scrolls by that overlap. Only the row that was tapped is protected. Any other row under the snack stays covered, and the scroll is never undone when the snack goes.

The snack covers the bottom of the viewport, whichever row sits there. So the fix belongs with the scroll area, not with a particular row. I give the page a normal 16 margin at the bottom and call SnackBarHost::makeRoomIn(scroll) once in the constructor. The host then makes room in that scroll area whenever a snack shows and gives it back when the snack leaves. With that in place, keepClearOfSnack and kSnackRoom go away from the page and its header, and both showFor calls lose their follow-up call. The scrolling has to live in makeRoomIn, on the SnackBarHost side. I still need to check that it handles a view already scrolled to its end, where extra room must be added before it can scroll any further.

The test scrolls so the credit row's bottom meets the viewport bottom, then clicks sync while logged out. It expects the "请先登录" snack, and checks that the snack's rectangle and the credit row's rectangle in window coordinates do not intersect. After dismissCurrent and processEvents, the scrollbar value must be back to where it was before the click.